The routine that lists network interfaces takes a list of names from the host's IPv4 addresses, and its parameter is named as if the caller had already kept only the labelled ones, like "eth0:1". It has not. The caller passes the name of every IPv4 address, and the routine itself keeps only the labelled ones. The declaration, the definition and the caller should name that argument for what it really holds. The note about labelled addresses should sit where they are actually picked out. Behaviour must not change.

Today kernelInterfaceNames walks the getifaddrs list and pushes the ifa_name of every AF_INET entry into a vector called labelled. Most of those names, plain "eth0" for example, carry no label. InterfaceNamesOf then keeps only the names that contain a colon and appends them to the names read from /proc/net/dev. It sorts the result with InterfaceNameLess and drops adjacent duplicates. The header comment already says the argument is the host's IPv4 address names and that unlabelled ones are ignored, so only the parameter name is wrong. It invites a future caller to pre-filter, or a reader to think the colon check is redundant. I'm renaming it to match the header comment's description in the header, in the definition and at the call site. I'm also moving the comment about labelled addresses from the getifaddrs loop to the loop in InterfaceNamesOf, where the colon filter lives.

While touching the definition, I'll move it inside namespace detail instead of defining it out-of-line as detail::InterfaceNamesOf after closing the namespace. That matches how InterfaceNameLess is defined just above, and it lets the sort call use InterfaceNameLess unqualified. The anonymous namespace holding kernelInterfaceNames then follows the closed detail namespace. The call site keeps its detail:: qualification, because it sits outside that namespace.

Nothing observable should change, so the existing tests should pass as they are. A test of InterfaceNamesOf should pin down three things. Unlabelled address names add nothing beyond what /proc/net/dev lists. Labelled names such as "eth0:1" do appear. A labelled name passed twice comes out once. Other callers of InterfaceNamesOf, if any, probably pass the same unfiltered list, but they still need a look.